The routine that fills the main screen with a lens that passes the spec check exists only inside one test file, in an anonymous namespace. Other screen tests need the same starting state, and copying it would let the copies drift. It should be shared through the common screen-test helpers.

Right now one test file keeps a local passingLens() in its anonymous namespace. It writes fixed texts into the six always-examined spec fields through MainFrm->specField(): lens size 20, Yukoukei 18, LensSeido 0.05, thickness 5, ThicknessSeido 0.05, Koujiku 150. That file's left-surface, drawing and error-row tests all start from it. Other screen tests would need to copy it. I'll move it into the shared helper header as an inline function, fillPassingLens, a clearer name now that it lives apart from its first user.

It has to be inline because the header is included by several test files. The header doesn't yet bring in MainFrm, SpecField or EntryField, so it needs the main-frame header and the entry-field header. In the old file I delete the local copy and call the new name everywhere, which leaves the behaviour unchanged. The existing QVERIFY(MainFrm->CheckSpec()) right after the fill keeps checking that these six values really do pass.